The new `vexa-cli alarms` command only writes into the network folder when given `--ack`, which acknowledges alarms. Today the CLI's folder lock has no way to express that. Without it, acknowledging can write the alarm journal while the program holds the folder. Listing the journal should stay read-only and take no lock.

Right now `FolderWritten` maps each command's `TFolderWrites` kind to the folder it touches. `Nothing` means no folder. `Folder` always means `ctx.Dir`. `WithSave` means `ctx.Dir` only if the arguments contain `--save`. `TargetFile` means the program folder of the last argument. `main` then builds the program label passed to `TakeFolder`, and it appends " --save" only for `WithSave`. The alarms command writes the journal only when acknowledging. `Folder` would be wrong for it, because plain listing and `--since`/`--active` would then take the lock for nothing. `Nothing` would be wrong too, because an `--ack` run would write without the lock.

So I'll add a `WithAck` kind that mirrors `WithSave`: it returns `ctx.Dir` when `--ack` is among the arguments and otherwise returns nullopt. The label in `main` should also read "vexa-cli alarms --ack", so that a refused caller sees which run holds the folder. That needs a second branch in the conditional for " --ack". The enum needs the new entry, and the alarms registrar must declare `WithAck`. A test should check that an `--ack` run is refused while the folder is held, and that a listing still works at that time.